Reporting a large-deflection solution is slow. Each output row, whether it feeds the extremes check or the per-row table and CSV, integrates its segment again from the segment's start. Rows come at rising radii, so the plate should be reported in one pass. This matters with many divisions.

Today both large_extremes and run_large_model walk the radii with for_each_row and call large_row_at(solution, r, inner_side) for each row. Each call starts from scratch, so every row re-integrates its segment from the segment's start. The total work grows with the number of rows times the segment length, not with one sweep. Caching a whole dense solution per segment would also work, but that costs memory and tolerance bookkeeping. It is simpler to keep where the last row stopped and carry on from there. The header now declares a LargeSweep that holds the states and resumes in the same segment. A row below the last one restarts its segment, so a step's inner and outer sides stay correct.

At these two call sites I only need to create one sweep before each loop and pass it to large_row_at. A test should pin that sweep rows match fresh large_row_at values at each radius, including both sides of a thickness step.